Tidy up the text-change code and its tests. The expected journal lines are wrapped in needless std::string(...) calls and split at odd places. A comment is reflowed badly. Unused take_exchanged overloads linger. The shift-keeping rule is written twice. The code should read plainly and keep the same behaviour.

In the full-restore test, the expected journal line is a string literal wrapped in std::string(...) inside a std::vector<std::string> brace list. Other tests do the same, and some put that wrapper inside EXPECT_EQ, starts_with or ends_with. The wrapper adds nothing, because the literal already converts to std::string. The odd continuation indents make the lines hard to compare with the real messages. So I drop the wrapper and let the literal stand in the list. I re-split the long French lines so each piece breaks cleanly at a space. The concatenated text must stay byte-for-byte the same, including the UTF-8 guillemets, arrows and ellipsis. Otherwise the test changes meaning.

In the same sweep I remove the MemoryChannel, BandStack and BandEdge overloads of take_exchanged. That only holds if nothing else calls them, which still needs a check across the project. I also move the shift rule, which take_exchanged and take_written both state, into one helper, keep_shift_not_sent. The existing tests should pass unchanged.